When temporary export data is held compressed, writing an XLSX sheet (and the shared strings) inflates every held part again, only so the archive can deflate it a second time. The held parts may also lack a proper end. Large exports should go into the archive without this round trip and stay correct.

Today, in StartPart, when WorkbookCompressTempData is set, each chunk of rows goes through a TCompressionStream and is added with AddCompressed. The stream is dropped without being finished, so it is probably not certain that the deflate data is complete. At the end of Write, parts_ is rewound and given to zip.AddFile. That reads the list as one plain stream, which means every compressed part is decompressed, and then the zip deflates it all over again. For a big sheet this is wasted CPU.

I'll finish each compression stream explicitly. Instead of rewinding parts_ and calling AddFile, I'll hand the whole list to the archive through the list's AddToZip, which passes the held deflated pieces on as they are and deflates every plain part that is not empty. The shared strings writer and the zipped CSV exporter need the same treatment. Tests should check that an empty deflated part, reads across deflated boundaries, and seeks and sizes over deflated parts all still give the joined text.